The date-rules test has grown noisy. It repeats the full `row->txtDate()` chain on almost every line. It also re-checks things other tests already own: the default "Before" comparison, the "Pick a day" placeholder, the fixed-dates starting choice, the every-type field title, and the dates a span hands to the search. That last one belongs to the console test's span-range case. Some choices are also picked by their visible label. I want the test trimmed to what it alone covers, with choices made by value rather than by wording, and written to match how the shared test helpers are now called.

Three cases in this file do more than their names promise. `ADateRowHoldsWhatItShows` checks that the comparison starts at "Before" and that the blank date reads "Pick a day". Those are defaults of the date input, not of what the row holds. It also checks that `datTo` is visible after choosing Between, and that check is weak because `!row->isVisible()` lets it pass. `ARelativeRangeShowsItsDaysAndIsRememberedForTheNextStart` asserts the fixed-dates default and then inspects `rig.Handed` for the from/to dates. The span-range case in the console test is the natural home for that, so here I keep only the display and the remembering across starts, and say so in the comment. `ARuleForEveryTypeThatNoTickedTypeHasStopsTheSearch` re-checks that type 4 is ticked and checks the "Every Included Type" field title. Neither is what the case is about.

The fragile part is choosing by display text. Picking `DateControl::FixedDatesText` or calling `ChooseOperation` ties the test to how the combo is labelled or to a one-off helper. I would rather select by item data. For `cboTrueCompare` that is `static_cast<int>(Operation::Between)`. For the range combo it is an empty `QString`, which I expect is the data behind the fixed-dates entry. I need to confirm both before relying on them. The date-kind choices like "Yesterday" and "Last N Days" stay by text, since that wording is what a user picks and the test reads naturally that way.

For readability I hold the row's `DateRuleInput*` in a local `dates` once and use it throughout. Asserting `row->Input()` against `dates` also replaces the `cboDataType()->currentText()` check in the saved-search case. It is a stronger statement that the row really shows the date input. A few paired `QVERIFY`s merge into one condition. That loses which half failed, but the pairs are small and tightly related, so I accept it. The `stored` check keeps the null guard through `&&` short-circuiting before `FromText` is touched. I need to be sure `FromText` compares cleanly with a string literal, which it should if it is a `std::string`.

The call shapes change with the helpers. `test::Compose` now receives its arguments braced into one value, which probably means it takes a struct. `ConsoleRigOptions` is built with a designated initializer, `.KeepSettings = true`. That needs C++20 and for the options to stay an aggregate, so I have to check the project's standard setting and that struct's definition. `test::ChooseData` has to accept both an int and a `QString`.

Dropping direct use of `QDateEdit`, `QSpinBox` and `QPushButton` in assertions lets me drop their includes. The file still calls `dtpFrom()->date()`, `spnDays()` and `QTest::mouseClick` on `cmdSearch()`/`cmdCancel()`/`cmdClear()`, and those need complete types to convert to `QWidget*` or to call members. I must verify those types still arrive through the console headers. If not, the includes stay.

What the test should still pin down: a date row is blank and empty until a day is chosen. Yesterday yields "date lt yesterday". Between holds nothing until both ends are given, and then reads "date between yesterday last-12-days". Delete clears the row. Switching to Text leaves an empty string input. A span disables the date fields and shows April 2024 with its label. The range survives a restart, and returning to fixed dates re-enables the fields and clears the label. A saved span and a Between date rule come back exactly as entered.